Several places in the terminal view backend look up fields of system/view, and options in a face's options block, each with its own copy of the lookup code. The copies differ: some go straight to the global system cell without first checking that the word is bound, which fails in a bare runtime such as the tests. I want one shared, guarded way to do these lookups, so that new code, such as text-list handling, can use it.

Today the event loop has its own `system_view_field`, which first checks with `context::find_word` that `system` is bound in the global context. The auto-sync guard in the update code and `find_awake` in the event dispatch code skip that check and call `context::get_global_cell` directly. The rendering code's `hint_of` scans the options block for the word `hint` by hand. I'm moving this into the shared helper file, which already holds `facet` and `field`. First comes `global_value`, which returns nullptr when the symbol is not bound globally. On top of it sits `system_view_field`, which walks system, then view, then the named field, returning nullptr at any missing step. Last is `option_of`, which returns the cell after a given word in a face's options block.

`option_of` deliberately does not check the value's type. Callers decide what they accept, so `hint_of` still requires a string. The scan stops at `i + 1 < length`, so a trailing key with no value is ignored, and it starts at the series index. The helper file needs the context header. Tests should pin down that lookups with no `system` bound return nullptr rather than crash, and that a hint that is not a string is still ignored.